The decoded-bank cache and a second start in the same folder can both hurt the user today. velk treats its cache as if it could not change under it. If the cache is emptied or cut short while velk runs, the texts already read from it must stay whole. A cache whose checksum fits but whose contents break the bank's own rules must be decoded again, not believed. A link found where the cache goes must never lead velk to overwrite the file it points to, and the cache folder must be the user's alone. A second velk started in a folder where one already runs must say so and end before it reads anything, because two of them would undo each other's saved answers. A lock file left by a killed velk must not block the next start.

Right now the cache reader opens the cache file, checks its size against a bound computed from the bank key, and maps the file. The strings in AppState then point straight into that mapping. That is cheap, but the cache is only a copy that anyone may delete or truncate. If it is cut while the mapping is alive, touching a string from the cut part can take the process down. The fix in the reader is to read the whole file into an owned buffer and let the strings point into that copy, so what happens to the file afterwards no longer matters. I also move the size bound into its own helper. The mapping only saved a copy, and a crash on a file we do not own is not worth that.

The checksum at the end only tells me the file is whole, not that velk wrote it. Someone can edit the cache and recompute the XXH3 value, and the reader would then hand over ids of the wrong length, characters that code page 932 cannot hold, line breaks inside an id, or a "|" inside a field. The decoder of "data" would never produce any of these. So the cache path has to apply the same rules, probably with the cp932 helpers, and fall back to decoding when one fails. That outcome must show up as a Decoded read that matches a plain ReadBank.

Writing the cache should replace whatever sits at its path rather than open it for writing. Then a link to, say, the user's thesis is removed and a real file takes its place, and the thesis keeps its text. The cache folder should also drop any group and other permission bits it was created with, keeping only the owner's. After that the next start should read from the cache as usual.

The second start needs a lock held by the first velk for as long as it lives, probably through something like QLockFile so that a lock left by a killed process counts as stale. When the lock is taken, startVelk shows one box titled メッセージ with an Ok button and the already-running text, returns no menu and exit status 1, and reads nothing. Nothing read means the second velk cannot save anything either. Once the first velk's Started object is gone, a third start has to succeed with no further box.

The tests pin all of this down. One reads a bank of 3000 questions through the cache, then resizes the cache file to zero bytes and to 100 bytes, and compares the earlier state with a plain read. That exercises strings that were already handed out. Another patches a generated cache using its known layout: a 64-byte header whose fields at offsets 40 and 48 give the question count and the path length, the path in UTF-16, one four-byte length per string, the strings, and a trailing checksum. It makes five forgeries, rewrites the checksum, and expects a decode. The "shorter" forgery moves characters into the next field so the total text stays the same, which makes sure only the rule check can catch it.

The remaining tests plant a symbolic link to a thesis file where the cache goes and pre-set loose permissions on the folder. The last one writes a stale lock file and then runs three starts.